The simulated host tool can write random data into a VM's disk and record it as changed, but it cannot simulate a guest unmapping or trimming blocks. Those blocks lose their data, read as zeros, and still count as changed. Without that, nothing can exercise backups where the source disk drops data that an earlier copy holds, so a destination can keep stale bytes and nobody notices. I want `simhost change` to accept one or more `START:LENGTH` ranges to release. Those ranges should afterwards read as zeros and be reported in the change set. The option should be refused for the other subcommands.

Today `dataOption` knows three data options: `--pieces`, `--piece-size` and `--area`. Each `--area` value goes through `parseArea` and is appended to `DataSpec::areas`. `main` picks the target spec for these options. For `create-vm` with a disk already given, that is the last disk's data; otherwise it is the shared `data`. The simulator side gains a `released` list on `DataSpec`, and `ChangeVm` punches holes for it through `releaseAreas` after writing random data. So the command line only needs to fill that list.

The simplest way is to treat `--release` like `--area` in the parser. It takes the same `START:LENGTH` syntax and goes through the same `parseArea`, but it lands in `data->released` instead of `data->areas`. I pick the vector with a conditional so the parsing and error path stay shared. A separate branch would copy the same lines for no gain.

Releasing only makes sense against an existing disk, and only `ChangeVm` consumes `released`. For `create-vm`, the value would be parsed into a disk's spec and then quietly ignored, so I reject `--release` up front with a usage message unless the command is `change`. The check has to come before `dataOption` runs, or the option would be accepted. The `snapshot` command takes no data options to begin with, and the same check rejects `--release` there too. Bounds checking is not the parser's job. `releaseAreas` refuses ranges that are negative or fall outside the capacity, and it reports a punch-hole failure from the filesystem as an error. The parser only has to reject malformed text, which `parseArea` already does by returning false.

I also update the header comment and the `usage` text to list `--release START:LEN` under `change`, and the comment on `dataOption`. Tests should pin down three things: `change --release` makes the range read as zeros and appear in the printed change areas; a bad range fails; and `create-vm --release` exits with the usage error.